The manual page of the browser behaves badly in several ways. "Copy" and "Check missing songs" are offered as enabled although nothing runs behind them. While a scan or copy walks the grid, the user can still sort, mark, browse or search. The song columns keep fixed pixel widths that ignore the font, so "Last Played" dates get cut. The browse lists are squeezed to a fixed small height that is forgotten on restart. Typing a letter in a list does not jump to it. A sort is lost when searching or browsing. A rescan leaves stale search text. The page should behave predictably in all of these cases.

Today the page builds "Copy" and "Check missing songs" as ordinary push buttons, and nothing disables them. The existing display-state test even asserts that "Copy" is enabled in Ready, and then disables it by hand before checking that Copying leaves it alone. That pins down a promise the program cannot keep, because neither command has a run behind it yet. I want both buttons to keep their places, captions and tooltips but stay disabled in every state. A click then cannot seem to do nothing. The new test cycles through Ready, Busy, Copying and Ready again and checks that both stay off while Scan comes back on.

The bigger risk is a run that walks the grid row by row while the user reorders or re-marks it. I lock every control that can change rows, order or marks: the scan button, the four browse lists, the song grid, the search field and its clear button, the search switches, and the two command buttons. Checking only isEnabled is not enough, because a header click or a space key can still reach the grid through paths a disabled flag might not cover. So the test also tries a header click, clicks and a double click on the copy cell, Space, a right click, list clicks and keys, typing in the search field and a switch toggle. Afterwards it demands the same rows, no sort column, no marks, the same status text and no visible popup menu. I run it data-driven for Busy and Copying, and then check that Ready unlocks a mark again.

The double click needs its own test because the window system sends press, release, double click, release. A naive handler would toggle three times or ignore the second press. I want a double click on the copy cell to count as two clicks, which leaves the mark as it was. A double click elsewhere in the row must open no editor.

Column widths come straight from the spec in pixels, and rows are the font height plus a fixed padding. At a large font, captions and dates no longer fit. I scale each width to the font and widen it until the caption fits beside the sort arrow. "Last Played" must also fit the widest date text. I test this with the 1172-track fixture at the default font and at 16 points, comparing each shown date against the section width with a few pixels of margin. I also pin down the column order, which columns are hidden, and that the header allows neither moving nor a context menu.

The browse lists are fixed at 100 pixels, with the song panel stretching. Instead I share the height one to two, which a ratio expresses better than a fixed size, and keep at least 80 pixels for the songs. I remember a dragged height in the settings under BrowseListsHeight in the Config section. It is written only once the drag comes to rest, not on every move, and "Reset all settings" forgets it. The test reads the ini file directly through a small helper and restarts the app context to see the height restored.

Smaller fixes round this out. Typing in a list goes to the first matching row: the same letter repeated cycles through matches, quick letters form one prefix, and a letter with no match changes nothing. A sort survives search and browsing, and numbering stays from 1. Keys that type nothing in the search field, such as arrows, Ctrl+A, Home and Tab, must not switch the source to Library, while typed or pasted text does. A rescan empties the search field, so the same text typed again searches the new library. The run view's list clearing will probably need to tell the search side, too.